The writer keeps two separate copies of the logic that decides whether a prepared name's namespace is already bound and caches that answer per name id: one inside StartTag and one in NameIsBound. They can drift apart. I want a single shared check, with the same output as today.

Today StartTag looks up the boundNames slot for nameId. It treats a match on id and bindingsVersion as already bound, but only when nameId is not 0. Otherwise it calls the two-argument IsBound, and on success it records the entry. NameIsBound does the same thing from a CXmlName. It also returns true early for an empty namespace URI, and it skips the nameId != 0 guard, so an id of 0 could match a slot with id 0 and a current version. Keeping two copies of this cache logic invites exactly that kind of mismatch.

I'll replace NameIsBound with an IsBound overload that takes the prefix, the URI and the name id. It keeps the id-0 guard on both the lookup and the store, and it leaves the empty-URI check to the callers. StartTag already tests for an empty URI. WriteAsciiElement now has to test name.namespaceUri.empty() itself before calling the overload. Tests should pin down three things: a repeated prepared name emits no second xmlns while the bindings are unchanged, a declaration reappears after the bindings change, and unnamespaced ASCII elements still take the fast path.